The fuzz seed tests check that each corpus's seeds are accepted by their reader. Today the effect seeds in the `.lmd` files are only run through the full effect load, which creates passes on the GPU. The effect container's parser is never checked on its own against those seeds. Add a separate seed corpus for the container reader, reusing the same effect seed files. A failure should then point directly at the container format rather than at the GPU path.

Each corpus in the seed test pairs a folder, an optional extension filter and a reader that returns an empty string on success or an error message. The "effect" corpus uses `ReadEffect`, which goes through the whole runtime effect creation. It then asks for the first pass's description, so a failure there could come from the container format or from anything further down. A fuzzer that targets only the container parser needs its own seed set. The cheapest check that those seeds parse is to give the container reader its own corpus entry. I point it at the same `QUARLO_EFFECTS_DIR` folder with the `.lmd` filter, so no new seed files are needed. The alternative is to fold a container check into `ReadEffect`, but that would blur which stage rejected a seed, so I keep the two separate.

The new reader ignores the runtime and calls `platform::ReadEffectContainer` on the raw bytes with a fresh `EffectDesc`. It returns the reader's own error string on failure, so a rejected seed reports why. The new header has to be included. The parameter name also has to be added to the `INSTANTIATE_TEST_SUITE_P` values, otherwise the map entry is never exercised. The test should confirm that every `.lmd` seed is accepted by the container reader alone. The existing "effect" check stays as it is.